When the recovery scan cannot find a sound local header for an entry, the entry is not flagged as damaged. This happens when nothing valid sits at the central header's offset, or when the data found there never end. Such entries should be reported as unextractable with a clear reason and skipped, and the rest of the archive should stay readable.

Today TZipHeaderInfo explains damage through DamageReason, which returns a message for an encrypted entry that is too short for its encryption header or for one marked Overlapping. Otherwise it returns an empty string, and Damaged() follows from that. There is no way to record that the recovery scan failed to find a usable local header. I am adding a LocalHeaderDamaged field with the same shape as Overlapping and a matching message in DamageReason, "the entry's local header is damaged". This way extraction skips the entry through the existing Damaged() path and needs no separate check. The flag has to be cleared in Clear, SetFromCentralRecord and SetFromLocalRecord, and copied in Assign, just as Overlapping is.

MarkOverlappingEntries also needs a change. A damaged entry's sizes are not trustworthy, so it should be skipped there rather than become the "furthest" entry and falsely mark its neighbours as overlapping. Where the recovery scan actually sets the flag still needs a look. Tests should check three things: an entry with a missing local header reports the new reason, its neighbours are not flagged Overlapping, and the other entries still extract.